The simulated host lets tests inject failures into WMI, device I/O and XML calls, but the ini profile reads always succeed. We want GetPrivateProfileStringW and GetPrivateProfileIntW to be failable too, so tests can check how callers behave when an ini file cannot be read.

Today HostProfile holds only a Files reference. GetPrivateProfileString and GetPrivateProfileInt go straight to ReadValue and fall back to the default when the key is missing, and GetPrivateProfileInt also when the value is empty. Nothing lets a test make these calls fail. The rest of the host is gaining that through a FaultPlan whose Fails check is keyed by the Win32 call name, so HostProfile has to take a FaultPlan& alongside Files& and keep it as faults_. Every place that constructs HostProfile then needs updating, and I still need to find those.

The real Windows calls have no error return. An unreadable file behaves like a missing one and yields the default. So an injected fault should skip ReadValue and leave the optional empty. The existing value_or path for strings and the empty check for ints then return the default, and I keep the truncation to size - 1. Each profile call consults the plan once by its own name. The Files reads it makes are its own and are not counted separately. Tests should pin that a planned failure returns the default string, truncated as usual, and the default int.